A script decides where dumpTableToFile writes its output, and today that output goes wherever the path points: absolute paths, paths that climb out with "..", or a link or FIFO already placed under that name. The dump should only create files below the working directory, never write through a link, and log why it refused.

Right now dumpTableToFile calls fopen(path, "wt") on whatever string the script passes. The open happens after the luaL_checkstack reservation, and on failure the function releases the table and returns false without saying why. Because the path is never checked, an absolute or climbing path, or a symlink or FIFO sitting at that name, decides where the bytes go, or whether the open blocks at all. Other places probably have the same problem, such as the persistent saves file and the launcher's hash list. So I want one shared helper that opens a file below a root, rather than checking for ".." by hand at each call site. Checking the string alone would still miss links and FIFOs.

I'll pass "." as the root and keep the existing failure path: release the table, return false. I'll add one error log that names the path and gives the reason, taken from the platform's last error. Tests for the helper should cover absolute, empty and climbing paths. They should also cover links that stay inside the root versus links that leave it or have absolute targets, a FIFO that must not block, directories, and missing files. The dump itself then only needs a check that a plain relative path still writes.